The page tests build their segmentation rules through a page-only helper that hides which blank-handling policy they use. Have these tests rely on the shared project fixtures instead, and name the rules file and the policy for trailing blanks at each call. A reader should not need to open a helper to see what the test sets up.

Right now this test fixture includes PageTestSupport.h and builds its VRDocFrame with WritePageRules(). That helper hides the rules file name and the blank policy, and the same call appears in several sibling GUI tests: the other page fixtures, VRProjectModel::CreateNew, and the NewProjectPage and cancel-during-creation tests. I want one shared way to write rules, so I switch the include to ProjectFixtures.h. Each call then says WriteRules("rules.srx", BlankGoes::WithNextSentence), which puts the file name and the policy in plain sight. I am assuming WithNextSentence matches what WritePageRules wrote, so the segmentation and the screenshots should not change. That still needs checking against the old helper.

The rest of the constructor stays as it is: the memory document, the two English files, "de" as target, and 75 as the auto-fill value when a memory is given, otherwise -1. Only the line wrapping changes to fit the longer call. Every caller of WritePageRules has to move over before the old header can go. The existing segment and screenshot expectations already cover this, because a changed blank policy would show up as different segment boundaries.